The offsets and sizes of the 16384-byte standard settings image are defined again in each place that reads or writes it, and some of those places take the type count from TerminalLabels. I want one shared description of the layout that every user reads from. Then the copies cannot drift apart, and a layout fix is made in one place.

This file writes the type-name lines. It loops from zero to TerminalLabels::kTypes and emits a "T<n>," line with the label for each type. The type count is a property of the image layout, not of the label table. Elsewhere the history comparer keeps its own long list of constants: kHalf at 8192, the source and destination bases, the level and area names, the station tables, and more. The standard settings builder also hard-codes kHalf and the entry packing.

I am gathering all of these into one stdlayout header under store, and every user takes its numbers from there. In this file that means including the header and looping to stdlayout::kTypes. The output should stay byte-for-byte the same, as long as stdlayout::kTypes has the same value as TerminalLabels::kTypes. I still need to check whether TerminalLabels keeps its own constants or takes them from the layout. A test should pin down that the T lines from a known image match what they were before, with the same count and the same order.